The same 64-bit mixing routine (the splitmix-style finalizer) is copied as a private helper into more than one source file: the clause-signature code and the subsumption/variant indexing code. Keeping the copies identical by hand is fragile. If one drifts, hashes and bit masks that should agree stop agreeing. There should be one shared definition, and hash behaviour must stay exactly as it is today.

Right now this file has its own anonymous-namespace `mix` with the 30/27/31 shift sequence and the two multiply constants. It is used by `bit_of` and by the per-argument bits in `compute_signature`, which fill `argument_top_mask`. The indexing file has a byte-for-byte copy of the same function, used by `combine`, `skeleton_hash`, `top_key`, the bucket keys and `refined_key`. Two private copies can diverge silently, so I'm moving the function into one shared header, `fol/hash_mix.h`, as `hash_mix`. Both files then include that header and call it.

I'm keeping `combine` and the local `bit_of`/`symbol_key` helpers where they are. Only the primitive is duplicated; the combiners are specific to each file. The shared function has to be an exact move: same shifts, same constants, same order. Nothing should change numerically. Signature masks and bucket keys then stay the same, and any stored or compared values keep working. It probably has to be inline in the header to avoid ODR trouble. A good test pins `hash_mix` against a few known splitmix64 finalizer outputs, for example `hash_mix(0) == 0`. It should also confirm that signature and index results are unchanged for a fixed clause set.